The fixture round-trip test only compares cells as displayed. That means a QVD or QVX export could change a value's kind (integer, float, text) or alter its number bits and the test would still pass. I want the round trip to also confirm that every value keeps its exact stored symbol, so these silent changes get caught.

Today a test file has two helpers in its anonymous namespace. symbolOf reads a cell's raw symbol bytes from its field's ValuesBuffer: the type byte, the number and the text, with "" for null and "?" when a loaded value has no bytes. symbols gathers these symbols for every row and column of a QvDocument. Because both live only in that file, the fixture round-trip test cannot use them. It checks names, the table name and cells(), but cells() does not tell an integer from a double with the same display, and it does not show whether a float's bits stayed exact.

I'll move both helpers unchanged into the shared export-test helper header as inline functions. That header then needs qlikfiles/qvdsymbol.h for qvdsym::SymbolSize. Its other includes probably already bring in gtest, since other helpers there likely use it, but I should check that EXPECT_GE compiles from it. The original test file then uses the shared copies. In FixtureRoundTrip, I'll take symbols(doc) once, before the loop over the qvd and qvx exports, and compare each reloaded document against that snapshot. Nulls should stay "", and the "?" case should never appear.